The end-to-end test for version-2 trend files through the dump tool is flaky on loaded machines. It starts dumping as soon as the per-minute file has one row. At that point the per-second file may not yet hold more than five rows, so the assertion on it fails. The test should wait until both files have enough data.

Right now the test opens the .rpm file in a polling loop, parses it with v2r_parse, and waits up to 30000 ms for v2r_row_count to reach at least one. Then it stops the child and dumps the .rps file, asserting more than five CSV rows. The fake clock runs fast. On a busy machine a minute of fake time can pass before five second-rows have been written, so the wait succeeds too early and the later assertion on the seconds file fails. Only the wait condition is wrong.

I'll turn the open, parse, count, close sequence into a small lambda that takes a file name, returns 0 if the file is missing or won't parse, and closes the file when it opened. The wait then needs both at least one .rpm row and at least five .rps rows, keeping the same 30000 ms timeout. A short comment will explain why both are awaited. Using one helper for both files avoids duplicating the parsing code, and the dump assertions stay unchanged.